The rescaler rebuilds its mapping factors at the start of every block, even though the four bounds almost never change between blocks. Factors should be worked out only when a bound actually changes, with -0 and +0 counted as different and NaN bounds handled. A sample clamped to a bound should also have its output known in advance, so kernels can write it directly. Every result must still match the one-sample reference bit for bit.

Right now processBlock calls makeRescaleFactors for every block that maps, and the header comment on RescaleFactors says as much: "worked out once per block". rescaleSample clamps x to [lowIn, highIn] and then runs the double-precision chain inline: subtract lowIn, multiply by inGain, multiply by kTenth, multiply by outGain, and add lowOut when addLowOut is set. A sample that hits either bound always goes through that same chain with the same input, so its output depends only on the bounds.

I want to move that chain into its own inline function that maps an already clamped value. rescaleSample then calls it after clamping, and makeRescaleFactors calls it once for lowIn and once for highIn. The two results go into new fields of RescaleFactors. Sharing one function, instead of copying the arithmetic, keeps the precomputed values bit-identical to the reference by construction. This matters because kTenth is 0.1f widened and the order of operations is fixed. Once the factors are cached across blocks, this precomputation is essentially free. The cache in processBlock has to compare the bounds with memcmp, not ==, because -0 and +0 compare equal but give different factors, and a NaN bound never compares equal to itself.

Tests should change one bound at a time between blocks and check the next block against the reference. That includes lowIn going from +0 to -0, highOut going to NaN, and lowIn becoming equal to highIn. Whether each kernel actually uses the precomputed clamp results still needs a look.